Screen reader users hear every file name twice in the browser list. The list is exposed as a table, so a reader announces the row and then its first cell. The list should instead appear as one named item per row, such as "directory U Disk" or "file README.TXT", with no table of cells. The browsing tests must stop assuming cells exist.

Today the browsing tests include a check that asks the list's accessible interface for its tableInterface. It then reads cellAt(row, 0) and expects that first cell's Name to carry the whole row text. That check only holds while the file list is presented as a table. The announcer also leans on the table: it calls doItemsLayout and then focuses the row's column-0 cell. That table shape is the cause of the double reading, because the reader speaks the row and then its cell.

I plan to expose the list as a tree of row items whose names hold the full row text, and to make the announcer focus view->child(row). Once that happens, tableInterface() is null, so the cell-based test can only fail, and its QAccessible includes become unused here. I'm removing it instead of rewriting it in place. The accessibility behaviour belongs in a test suite of its own. That suite should pin down several things:
- the list has the Tree role and the name "Files", with no table interface
- each child has the ListItem role, its parent is the list, and its index matches
- row names follow Open, so opening "U Disk" shows "directory BOOKS" and "file README.TXT"
- a status row is named by its status alone

The announcement tests in the whole-dialog file probably belong with that suite as well.